The playback engine still reaches into the playlist queue when it opens media, for example to decide whether an open failure should be reported quietly. The engine should stop depending on the playlist, with callers supplying that context, so opening a cached YouTube video behaves as it does now.

Here `openCached` calls `engine::openMedia(file)` with only the path. `enterQueue` then fires `currentItemChanged` and `refreshWindowTitle` through `engine::callHook`, which tolerates missing hooks. The engine is losing its playlist include, and `openMedia` gains a `quietFailures` parameter. So this caller must decide quietness itself, and I pass `playlist::queue().count() >= 2`. The open happens before `enterQueue` replaces the queue, so the count describes the queue as it stood when the open started. That is probably the same state the engine read before, but I still need to confirm the old rule really was "two or more items".

The engine hooks are becoming plain callables that are always installed, so I call `engine::hooks().refreshWindowTitle()` directly. Current-item changes are really a UI concern. I signal them by posting `ui::kMsgCurrentItemChanged` to the main window rather than keeping an engine hook for them, which means including `platform/ui_bridge.h`. A test should check three things: the quiet flag follows the queue size, a successful open sets `lastCacheFile` and leaves a one-item queue at index 0, and the change message is posted.